The adapter's helper code repeats the same boilerplate everywhere. Each call site interns its Python method names through its own function-local static. The class that sets a pending error aside during clean-up lives only in this shared header, and every method-table entry spells out the same double cast and flag pair by hand. This is noisy and easy to get subtly wrong. I want these three things to live in one shared place each, prepared once when the module loads, while the Python-visible behaviour of every method stays exactly as it is.

Right now `security_of` lazily interns "get_qt_security_from_cqg_symbol" into a static the first time it runs, and other files do the same for their own names. `PendingError` takes the raised exception in its constructor and puts it back in its destructor. It uses `PyErr_GetRaisedException` from 0x030C0000 on and `PyErr_Fetch`/`PyErr_Restore` before that. `VANTOR_METHOD` builds the entry with `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))` and `METH_FASTCALL | METH_KEYWORDS`. These work, but the pattern is copied in many places, and names are interned at unpredictable first-call moments.

I'm replacing the per-site statics with a shared table of names, `N`, that `intern_names()` fills at the start of `PyInit_vantor`. So `N` is populated before any method can run. A misspelt name then becomes a compile error instead of a new string. The error-saving class moves into a common header as `zt::SavedError`, with an explicit `restore()`. I prefer that over keeping the destructor-only `PendingError`. The `ModuleLock` destructor now returns early when `zt::may_touch_python()` is false, and probably an object that always restores in its destructor would still reach Python in that case. The method-table macro becomes `zt::fastcall(fn)` with `zt::kFastKeywords`. The helper still has to do the intermediate cast through a plain function pointer, so the cast-function-type warnings stay quiet. The flag constant must equal METH_FASTCALL | METH_KEYWORDS.

Every other user of `PendingError`, of the lazy statics and of the hand-spelt casts has to move over. That includes `account_by_id`, `ModuleLock`, `print_refresh_error` with its strftime format, `vantor_Init`, `make_vantor_type` and the module function table. Tests should check that keyword calls to table methods still bind and that security lookup still reaches the gateway. They should also check that an exception raised inside a lock scope survives the lock's release and still propagates.